When a token is already saved but the service can't be reached or fails, the CLI's start treats the token as bad and prompts for a new "Halvane Token". It should instead report what went wrong and exit with the status --execute gives the same failure. The saved token must be left untouched.

Today checkSpannerConfig takes any failure of console.checkToken as a reason to open the hidden token prompt. That includes a refused connection, a timeout, a 5xx reply or a malformed page. So a user whose service is merely down gets asked for a token they already have. The fix is to return the check's error unless IsRefusedToken says the service actually refused the token. The prompt's retry should stop early on the same unreachable kinds (network, timeout, service errors that are not refusals), rather than looping on a dead service.

This file is the tmux-driven terminal test. I want one end-to-end case. I write a config holding kToken, then point --http -D 127.0.0.1 --port at a port whose FakeService has already shut down. The case should pin down four things: exit status 3 (probably the status --execute gives a connection failure, worth checking), the port number appearing in the screen text, no "Halvane Token" prompt, and the config file still containing kToken. The finer cases (stored versus environment token, 503, 500 page, 404) belong in RunCliTest.